When the window asks the background music player to rewind or play before it has ever opened a piece, those requests never reach the underlying player. Nothing has failed at that point, so nothing should be skipped. Requests made before the first open should be carried out like any other, and a test should cover this.

The worker remembers which generation of requests failed in m_failedGeneration, a plain quint64 that starts at 0. I think requests are stamped with a generation that is bumped on open(), and requests from a failed generation are dropped. If so, everything sent before the first open carries generation 0, which matches the default value, and is treated as failed. I should confirm that against the comparison in the worker loop. Picking a different start value such as the maximum would only move the collision. Making the field a std::optional<quint64> (with the <optional> include) says "none until a request fails" directly, so a match is only possible after a real failure. Every place that reads or compares the field then has to check has_value or compare against the optional, and I still need to look at each of those.

In the test I am adding "rewind" and "play" steps to requests() that call just those player methods, and updating the comment that describes the steps. A new row sends rewind then play with no open and nothing set to fail. It expects both calls to reach the scripted player in that order and no errors. The existing failure rows should still show later requests being skipped after a real failure.